While a trajectory run is in progress, a shell redraw brings back the wrong label strip. The strip loses the run's captions, and in particular the pendulum's angle row "téta (°)" disappears. It should keep showing x, y, vx, vy and t, plus the angle when the pendulum law is active, until the run stops. The run's labels should be set up the same way wherever they are shown.

RunDriver::showRunLabels builds the strip itself. It loops over six slots, sets their captions, and shows Vx2 only for the pendulum law. Then it refreshes the scale box, disables it and sets the scale unit to "m". The shell's refreshLabelStrip redraw has its own copy of the same caption setup, minus the angle row. It also never checks whether a run is in progress. So a redraw during a run either falls into the "L(m)/h(m)" branch, when pointCount is 0, or hides Vx2. Keeping two copies is also why they drifted apart.

I will move the table into a single shared function in the shell redraw code, taking a flag that says whether to show the angle row. RunDriver then calls it with the pendulum test. refreshLabelStrip calls it first when s.run.running is set, and otherwise calls it with no angle once points exist. This keeps the behaviour in one place and does not patch each caller separately. Because the code no longer touches the scale box itself, the ScaleBox.h and QLineEdit includes can go. A test should redraw the shell during a pendulum run and check that Vx2 stays shown with its caption and that the scale box stays disabled.